The sources are formatted inconsistently. Some places squeeze switch cases and if/else branches onto single lines, while others wrap them. Some statements are broken across lines that fit within the width the rest of the code uses, and others run past it. Running the project's formatter over any touched file produces unrelated whitespace churn, which buries the real edits in reviews. I want the whole tree, including the terminal screen code, the front end, the form driver, the canvas and the tests, to match what the formatter produces as configured. Behaviour must stay exactly as it is.

In this file, `function_key` maps curses key codes to the project's `Key` values, with one line per case. `frame_char` picks a box-drawing character or an ASCII fallback, also one line per case. In `TerminalScreen::key()`, after Esc the code peeks at the next input and pushes it back, with `ungetch` or `unget_wch` chosen by a one-line if/else on `KEY_CODE_YES`. `drop_typeahead` uses the same compact form to choose between `flushinp()` and `::tcflush(in_, TCIFLUSH)`, depending on `open_`. None of this is wrong as code. It simply is not what the formatter emits, so every pass over the file rewrites these blocks.

The cause is that these blocks were formatted by hand in a denser style than the formatter's rules allow. The rules put every case body on its own line and never keep the bodies of an if that has an else on the same line as their conditions. The column limit also looks wider than some of the existing manual wraps assume. In the other files, `title_attr` collapses to one line, and the `kKnown` table packs two entries per row. So the reformat goes in both directions: it splits dense switches and ifs, and it joins lines that were broken early.

I could fence these regions with formatter-off markers, or loosen the rules so one-line cases survive. Markers would spread through every file with a switch and leave two styles in the codebase. Loosening the rules would still not make the existing code consistent, because some of it is already wrapped. Running the formatter everywhere in one pass and accepting its output is the only option that gives lasting, clean diffs. I do it as a change with no other edits, so a reviewer can confirm it is whitespace only.

There are a few details to check. The trailing comment on the `KEY_F(36)` case, the one about xterm adding 24 to F12, has to stay attached to its return statement. The brace-less if/else pairs in `key()` and `drop_typeahead` must keep binding the same way once they span four lines. They do, because each branch is still a single statement. The fallthrough to the F1–F12 range check and the final `kKeyNone` after the switch are untouched. So are the `L' '` return after `frame_char`'s switch and the wide-character literals, which must not be mangled. In the form driver, the `"..."_w` literals containing non-ASCII text have to come through unchanged.

The same pass covers the other sources: the box and list key handling in the front end, `refusal_reason`, the `kKnown` table and the long initializations in the form driver, the canvas `text` and `row_text` functions, and the test helper `play`. Everything else in the tree probably needs the same treatment, so I run the formatter over all sources rather than editing individual files.

No behavioural test is needed because no logic changes. What should hold afterwards is that running the formatter over the tree reports nothing left to change, and that the existing tests, including the editor key-replay helper, build and pass as before. If there is a CI formatting check, it is the natural place to enforce this, so the style does not drift again.